In the test checking that RatingsToScript appends good sources and names the others, the expected error vector is split across two lines with odd deep indentation. I want it on one line so it reads like the surrounding assertions and is easier to scan.

The test asserts that after RatingsToScript({2, 1, 0, 1}) returns 2, the UI errors hold exactly one message, built with Format from RatingNotScriptText and the name "Ставка \"вручную\"". Today that expected vector is wrapped onto a second line, with its brace-init contents indented far to the right. This is purely a layout issue. The comparison, the expected text and the one-element vector are all fine, and I am not touching any of them.

I'm joining the expression onto a single EXPECT_EQ line. The other option is a better-aligned wrap, but that still splits a short assertion. The neighbouring checks, HasStatus and the TScriptLines setup, are single statements, and one line matches them. This is formatting only, so no other code has to change, and the test should pin down exactly what it does now.